If a termination signal such as SIGTERM arrives while a modal message box is open during start-up, before the application's event loop runs, the program does not quit. The message stays up, and further messages can still appear. The program should exit promptly instead of waiting for someone to dismiss a dialog.

Right now the signal handler writes to a pipe, and a socket notifier drains it and calls QCoreApplication::quit. Quit only ends the application's event loop and loops nested inside it. Before App().exec() runs, the only loop is the one a QMessageBox opened in MsgBox or MessageDialog::ShowModal, so quit does nothing and the box stays up. I'll add a main-thread flag, set when the wake-up is read. I'll close each active modal QDialog with Rejected, and stop if one refuses to close. I'll still call quit. I'll also expose terminationRequested() so that MsgBox returns at once and ShowModal returns nullptr, which the header documentation has to describe. _Startup then has to skip exec() and exit with 0 once the flag is set.

Callers of ShowModal probably need a check that they handle nullptr, because a rejected close is not the Escape case. A test should raise the signal while a start-up message box is open and check that the box closes, later MsgBox calls show nothing, and start-up ends without exec.